The round avatar photos in the user-centre header, and in the owner, person and reply cells, are cut to a circle with a widget mask. That mask gives a hard, jagged edge, and it has to be set by hand wherever a round photo appears. Photos should show as clean, smoothly rounded circles, made the same way on every screen. Plain text labels should also use the app's shared label type rather than bare QLabel.

Right now updateHeadView builds the avatar as a QLabel inside the ring image and clips it with setMask using an elliptical QRegion sized kPhotoSize. A region mask is one bit per pixel, so the circle's edge is aliased. Each call site also repeats the mask with its own hard-coded size: 50 in PersonCell, kPhotoSize in OwnerCell's layoutSubviews. I would rather not keep fixing each mask. Moving the rounding into one widget, RoundImageLabel, lets it paint the pixmap through an antialiased circular clip at whatever size it currently has, and every setMask call can go. Because it derives from QLabel, setAlignment, setScaledContents and setPixmap keep working and the ImageLoader calls stay as they are.

The ring and the name label become the project's Label type, so this screen matches the others. Other screens need the same swap: OwnerCell, PersonCell, the approve and request reply cells, and the label helpers. In OwnerCell the photo is resized before its first layout, because the image may be decoded at the widget's current size. A test should check that the photo keeps its geometry and alignment, has no mask, and still shows the loaded image inside the ring.